The owner's read-chance bookkeeping is hard to follow. The field `manager` really means "some reader has had a text of this run whole", and the calls `text_set` and `text_read` do not read as events the owner is noting. Losing the selection is done by poking `owned` directly from the owners. The names should say what they record, and every change of state should go through a named call, so the X11 and Wayland owners read alike.

Right now `ReadChance` has a `manager` flag. `text_read` sets it, and `hold_left` grants `kReadChanceMs` when it is set. Nothing checks that the reader was a clipboard manager, so the name misleads, and I'm renaming it `reader_seen`. Both free functions become `note_*` so each reads as an event: `note_new_text` and `note_read`. `note_new_text` still sets `first`, `set_at`, `owned` and zeroes `readers`. The X11 owner handles XCB_SELECTION_CLEAR by writing `owner.chance.owned = false` itself. I'm adding `note_taken_over` so that path goes through the header like the others. The Wayland owner should probably use it too when its source is cancelled, and that needs a look. I'm keeping plain functions over methods to match the existing free-function style. The header now includes `nembit_link.h` in place of `link.h`, following the rename of that header in the owners.

Every caller has to follow the rename. That means the X11 `give`, `continue_transfer`, `take_selection` and `handle`, the tests' `set_at_1000` helper with its designated initializer, and the overtaken-text test. Behaviour must not move. The existing case table for `hold_left` should pass unchanged. A small test that `note_taken_over` makes `hold_left` return 0 would pin the new call.